Start-up takes too long and uses too much memory. Every picture is decoded into one full 32-bit pixel buffer, even when it has only a handful of colours. Every sound, the long tunes and the level-complete jingle included, is decoded whole before play can begin. On a virtual machine, much of the start-up processor time goes into touching freshly allocated memory. I want start-up to be faster and lighter. Loaded pictures and sounds must still give exactly the same pixels and samples as today, so game behaviour and tests must not change.

Today the shared header gives a decoded picture as a single `rgb` vector of 0xFF000000-tagged pixels, row by row. A pixmap carries the same kind of `pixels` vector. A sound comes out of `DecodeOgg` and the prefetcher as a plain vector of int16 samples. So every asset is fully expanded at load, and the decoding of the long sounds dominates start-up, as the prefetcher's own comment says. Most sprite sheets and colour maps use few colours, so four bytes a pixel is mostly waste. Writing that much fresh memory also costs page faults, one page at a time.

For pictures, I am adding an indexed form: a byte of palette position per pixel plus a palette of at most 256 entries. `Indexed()` is simply "no bands". Pictures with more colours stay ARGB, but split into column bands of `kBandWidth` (1024) pixels, and the last band may be narrower. A picture wider than the screen is a strip of screen-sized cells, so each cell can then take its band whole instead of copying a strided slice. I considered keeping one flat buffer with a row stride. But a cell would then still need copying, and the flat buffer is one huge allocation to fault in. `Row(x, y)` hides the band arithmetic. It points into band x / kBandWidth, at offset y times that band's width plus x % kBandWidth, and is valid only up to the end of that band. Callers that walk across a band boundary must call it again. `TPixmap` gets the same index/palette pair, with `pixels` used only when `index` is empty.

`FaultIn` is declared here as a hint. The PNG side implements it with madvise where MADV_POPULATE_WRITE exists and skips buffers under 256 KiB. On other systems it does nothing, and the header comment says so.

For sounds, `LoadOgg` returns an `OggSound`. A short sound is decoded whole into `samples`. A long one is only checked: its headers must decode in the mixer's format and its frame count is read into `streamFrames`. Its samples stay empty and the mixer decodes it while it plays. `TakePrefetchedSound` changes signature to match, so the prefetcher's Job and every caller of that function need updating. Any code that reads sound samples directly, such as a sample-inspection path, must decode on demand for streamed sounds. Every consumer of `Picture::rgb` likewise has to move to `bands` or the index and palette. Those call sites still need a look across the platform code.

Edge cases I need to handle:
- Widths that are exact multiples of 1024, so there is no empty trailing band.
- Pictures narrower than one band.
- A picture whose 257th colour appears late, which means falling back to ARGB after part of it has already been indexed.
- Zero-sized pictures, which must still count as ARGB only if they really have bands.
- Streamed sounds that loop, pause, or seek under the headless clock.

Tests should pin down that decoded pixels read back identically through both forms, including across band boundaries and in the narrower last band. They should also check that a streamed sound yields sample-for-sample what a whole decode yields, across loop joins and seeks, and that prefetched and directly loaded results stay equal.